In the RedirectedInputAcrossReads test for ReadLine, one line of the `cases` table is much longer than the lines around it, because it packs four cases together. That hurts readability and makes the line hard to review. I want it wrapped to match the surrounding style, with test behavior unchanged.

The `cases` array in RedirectedInputAcrossReads pairs each input string with its expected `Lines`. Its first row holds four entries, ending with the mixed-terminator case "one\ntwo\rthree\r\n\r\nlast", and that row is far longer than the rows below it. This is purely a layout problem. The content is fine: the case already covers a bare \n, a bare \r, a \r\n pair, an empty line and a final line with no terminator.

I move the mixed-terminator case onto its own row and leave the first three short cases on the first row. That matches the other rows, which hold one to four entries each. I keep the order of cases and every string and expectation as they are, so the test checks exactly the same inputs. Nothing else needs to change, and no new assertion is called for. The only thing to confirm is that the table still compiles with the same trailing-comma structure.